The date/time scanner classifies characters with the C library's `<cctype>` functions (`std::isdigit`, `std::toupper`). Those functions follow the process locale, so parsing digits, matching words without regard to case, and detecting field order in `ShortDateFormat` can vary between hosts. Parsing should treat only ASCII characters as digits and letters, whatever the locale, as the rest of the runtime is being made to do.

Right now the Scanner reads up to 9 digits using `std::isdigit`, matches words case-insensitively by comparing `std::toupper` of each character, and `DateOrder` upper-cases each `ShortDateFormat` character to find the first 'D', 'M' or 'Y'. Every call needs an `unsigned char` cast so a negative char is not undefined behaviour. Even with the cast, the result depends on the active locale. Under a Latin-1 locale, high bytes could upper-case or count as characters the scanner never means to accept. I'm switching these calls to the shared `platform::ascii` helpers, which the serial-port code, the formatter and the amount parser are also moving to. That fixes the behaviour at ASCII and removes the casts here. I'm dropping `<cctype>` and including `platform/ascii.h`.

I'm keeping the `static_cast<char>` in `DateOrder`, since I haven't checked `to_upper`'s return type. Digit accumulation with `- '0'` still works because only '0' to '9' pass `is_digit`. Tests should check that digit runs stop at 9 digits, that month and day names match in either case, that a lowercase "d/m/y" format gives the expected order, and that bytes at or above 0x80 are not taken as digits or case-folded.